The crash-capture tests leave several behaviours loose or untested. The "second fault during the first" test only checks that the process ended with some nonzero code. Because the child's second fault is another access violation, the test cannot tell the second fault's code from the first. It also never checks whether a second report dialog opens.

Two cases have no coverage at all. One is a quit message already queued on the faulting thread. The other is a program with no report service, either not configured or configured with an empty host.

I want tests that pin down the exact outcome in each case: the files written, the exit code, and which dialogs appear.

Today `WaitAnswering` polls the child every 50 ms for up to 1200 rounds. When the answer kind is `Answer::Nothing`, it skips the dialog search entirely. The `Crash` record therefore only knows `dialogShown`, and that flag is set on the path that finds a dialog and answers it. A test that deliberately leaves the dialog alone has no way to say whether one opened, or how many. That is exactly what I need for two new assertions:
- With no report service there is no dialog at all.
- With a second fault, no second dialog opens.

So for the `Nothing` case I still run `EnumWindows` with `FindReportDialog` each round, but only record what it finds. I keep a vector of distinct `HWND`s in the `Crash` record and use `std::find` to avoid counting the same window twice, which is why I need `<algorithm>`.

I considered setting `dialogShown` here instead, but that flag drives the answering path. Reusing it would blur "seen" and "answered", and it could not count more than one dialog. A separate list of handles keeps the existing flow untouched for every other answer kind.

The second-fault test needs a second code that differs from the first. At the moment the child's handler for `SecondFaultMessage` reads address 0xB0B, which gives the same access-violation code as the first fault. I change it to an integer divide by a volatile zero. The test then expects the process to end with 0xC0000094, or 0xC0000090 when `X86Emulated()` is true, since the emulated build reports that code instead.

The test runs with `Answer::Nothing`. The first dialog waits for an answer that never comes, the faulting thread dispatches the posted message, and the divide goes to the system. I assert at most one dialog rather than exactly one. The first dialog may come and go between polls, or the process may end before a poll catches it, so "no more than one" is the honest bound.

For the missing-service case I run the child twice: once with no arguments and once with `empty-host`. Each run gets its own scratch folder, with the executable copied in. The assertions are:
- The exit code equals `AccessFaultCode()`.
- The dialog list is empty.
- `crash_child_Debug.txt` begins with "Illegal Instruction" or "Access Violation".
- The text contains a "\r\nStack:\r\n" section.
- `crash_child_Debug.dmp` parses as a valid minidump carrying the fault code.

`SCOPED_TRACE` tells the two runs apart in a failure.

For the queued-quit case the child calls `PostQuitMessage(0)` and then writes to address 0. A quit message sitting in the queue could end any message loop the handling runs before the dialog is answered. The test uses the normal answering path and expects three things: the access fault exit code, `dialogShown` true, and the same full report contents as a plain null write. The emulated build instead expects "Illegal Instruction" with 0xC000001D and no location line.

These tests probably expose more than the harness. The handling side has to survive a queued quit, write both files when there is no service, and never make a dialog sentence link to a text file that does not exist. A separate, longer allowance for building the dialog may also be needed, so a slow dialog is not mistaken for a stall. I also want to check that the module record size handed to the debugging library works with older library versions. Otherwise the stack section these tests now require could come out empty.